When an installed package puts a link to the config file in /etc beside the program, the default config path still names the link beside the program. Operators need to see the real file they edit. A plain file, or a link that leads nowhere, should keep the name beside the program.

Today FanConfig::defaultPath() returns the application directory joined with "/fanconfig.xml", whatever that entry is. A packaged install makes that entry a symlink to the file under /etc that the operator edits. Reading through the link works, but any message or field that shows the default path points at the program folder rather than the real file.

I will lstat the path beside the program first, so only an actual symlink is resolved. For that case I call realpath and return the resolved name. A regular file, a missing entry, or a dangling link (realpath fails) all fall back to the beside path. I resolve only when the entry is a link, rather than always canonicalizing, so a plain name keeps its form. I convert with NativePath both ways and free realpath's buffer.

A test should remove any file beside the program and check that the beside path comes back. It should then link a temporary config there, check that the canonical path of the target comes back, and clean up the link.